Sorano's command line can only make the calendar wallpaper. Without --wallpaper, --help or --version it fails with "nothing to do". There is no way to see from a terminal or a script which national holidays and calendar events fall in a month. I want an --events option that prints a month's holidays and events as tab-separated lines. The month is chosen with --month and defaults to the current one. Options that only make sense for a wallpaper should be refused with a clear message. This matters for scripting and for checking a calendar without opening the window.

Right now parseArguments builds a QCommandLineParser with the wallpaper options: --wallpaper, --month, --size, calendar on/off, --set and --quiet. Help and version are handled first. Without --wallpaper it returns a failure that names only --wallpaper, --help and --version. A successful parse always fills a WallpaperJob and ends with Request::Wallpaper. So the one thing a user can ask for besides help is a picture.

The agenda needs a second action. I'll add an eventsOption and register it in the same loop as the others. The help text has to describe the output exactly, since scripts depend on it. Each line holds the date as YYYY-MM-DD, then HH:MM, which is empty for all-day events, holidays and an event's later days, then the text, then the calendar's name, with 祝日 for holidays. Tabs separate the fields. I'll also update the application description, and the "nothing to do" message will list --events.

I could make --events a separate early return with its own month parsing, as help and version are. But --month is already parsed and checked further down into job.year and job.month. Running through that same path keeps a single month parser. The cost is that Request::job carries more than Events needs, so the header will note that only year and month matter for Events. At the end, the action becomes Events when the option is set and Wallpaper otherwise.

Edge cases matter because the rest of the function reads positional files and wallpaper options. With --events, I'll reject --wallpaper, --size, the calendar on/off options, --set and --quiet, and name the offending option by its first name. --quiet is rejected too, because printing is the whole point. A positional FILE is also refused, since the output goes to stdout. The message quotes the first such argument. These checks have to come before the file and size handling, so that a stray FILE does not turn into a confusing wallpaper error. On the running side, run() dispatches to a new runEvents. It loads the settings and collects monthGrid holidays according to the LawHolidays rules. It adds the user calendars' agenda rows, reports any reading problems on stderr, and sorts by date, time and text. With year 0 it uses today's month, so the month defaults the same way as the wallpaper.

Tests should pin down several things. A bare --events parses to Events. --events --month 2024-05 carries year 2024 and month 5. Each wallpaper-only option with --events gives BadUsage with the "--events takes only --month" message. A positional file with --events fails. No action at all still fails, and the message now mentions --events. Combining --wallpaper with --events should be refused rather than quietly choosing one.